The simulated exchange reads its line configuration straight from the "simulatedlines" section of the app settings. It hand-codes the key names, the defaults, the 0–32 limit on the line count and its own yes/no parsing. The same knowledge is duplicated elsewhere, for example wherever the lines are edited, so the reader and other code can drift apart. The simulated line settings should be defined and read in one place, and the exchange should consume them. The lines it builds must stay the same.

Right now SimulatedExchange::reload clamps the "count" setting (default 4) to the range 0 to 32. For each index it reads number, provider, voice, fax and speakerphone using per-key defaults: 200 plus the index, unimdm.tsp, yes, yes and no. A local YesNo helper accepts "yes" case-insensitively or "1". ConfiguredLineName separately reads "name" plus the index and falls back to "Simulated Modem" plus the index. All of this is done in this file, and kSection and YesNo are used only here. The same pattern is being replaced across the codebase: startup, fax, general and ODBC settings are moving onto typed settings structs with read and save. The exchange should follow that pattern and not keep its own raw GetAppSetting calls.

So I'll have reload iterate over the lines of a SimulatedLinesSettings read and copy each line's fields into a LineConfig. ConfiguredLineName becomes a per-index read of the line name. That lets me drop the Settings include, kSection and YesNo. I could keep the raw calls behind small helpers in this file, but then the count bound and the defaults would stay private here and any UI that edits these lines would have to repeat them. The typed settings file has to carry the defaults, the bound of 32, and yes/no parsing that matches the old rule. Otherwise configurations that already exist could change meaning.

Edge cases to watch are a count of zero or below, which gives no lines, and a count above 32, which should give 32 lines. Leading and trailing whitespace around "yes" or "1" should still count as true. Tests should pin down the default four lines with numbers 201 to 204 and the clamping. They should check that a line with no name falls back to "Simulated Modem N" and that ConfiguredLineName(i) matches the name reload uses. I still need to check that other callers of ConfiguredLineName expect 1-based indices.